Importing a workbook can overwhelm or take down the workstation today. An .xlsx can unpack to huge parts, and each part is only capped on its own. A sheet with one cell far down or far right makes the reader hold a grid up to that cell. An .xls is read inside our own process by a library that a damaged file may crash. Text with a NUL or an unpaired surrogate is only refused later, by the database. Imports should be bounded in total size and cell count, isolated from .xls parser failures, and should name any unstorable cell up front.

Right now the reader stores cells in a dense structure. `setCell` resizes `m_rows` up to the row and then resizes that row's list up to the column. A single text at a far corner of the sheet therefore costs memory in proportion to its position, not to the content. The xlsx path checks each zip entry against `kMaxPartSize` (1 << 30), but nothing limits the sum across parts. Shared strings are appended without a count limit. The .xls path calls freexl in-process and walks every row × column of the reported dimensions, calling `freexl_get_cell_value` for each one.

The fix for memory is to keep only the cells that have text, as a flat list of row, column and text, plus running maxima `m_rowCount` and `m_columnCount`. `text()` then finds a cell with `std::lower_bound` on (row, column). That needs the list sorted. Xlsx sheets normally list cells in order, so I track `m_inOrder` while appending and sort only when it breaks. I use a stable sort so that, where the same cell appears twice, the copy read last wins during the dedup pass in `finish()`. That matches the old overwrite behaviour of `setCell`. The old `trim()` existed only to drop trailing empty rows. A sparse list never has empty rows, so `finish()` replaces it.

For limits I read from `m_limits`, with a cell count and a byte count. `ZipArchive` takes the byte limit and spends a budget as each part is read. A part larger than what is left fails with `tooManyBytesText`, which reports the limit in MB. That replaces the per-part cap, so the whole workbook is bounded instead of each piece. Because `read` now mutates the budget, it can no longer be const, and `readRelationships` has to take the archive by non-const reference. Cell count is checked in `addCell`, and shared strings get the same count check, since they are held in memory too. The reserve from `uniqueCount` is also capped by the cell limit, alongside the existing bytes/9 bound.

`addCell` also rejects text that `ExamDatabase::unstorableCharacter` flags, and names the cell with `CellReference::cellName`. The database would refuse such text anyway, but only at write time and without saying which cell. Checking here gives the user a cell address. Since `addCell` can now fail, the xlsx loop has to stop on false. It cannot carry on, because `fail` has already cleared the cells.

For .xls I move parsing out of process into a child reader that reports cells through a callback into `addCell`. It also honours the byte limit and the cancel flag. A crash or hang in the parser then becomes an error string instead of bringing the workstation down. The error routing needs care. If the callback refused a cell, `m_error` is already set and should be kept. Otherwise I check whether the child was cancelled and, if so, set `m_cancelled` with the cancel text, or else report the child's own error. The freexl include and `xlsErrorText` go away from here, and the error mapping probably moves with the child. The header needs the new members and accessors, callers of the old row and column accessors need a look, and the `SheetTransfer` comment should mention the limits.

Tests should pin down several things. A cell count just over the limit fails with the cell message. Several parts whose sum exceeds the byte budget fail even though each part alone would fit. A NUL or a lone surrogate in a cell is refused with that cell's name. An out-of-order sheet with a repeated cell returns the last value and the right row and column counts. A far-corner cell does not blow up memory. An .xls with a damaged body yields an error rather than a crash, and cancelling mid-read reports cancellation.